Importing a bank payment file from the search screen freezes the window with a wait cursor until the whole file is read and matched. A large file cannot be cancelled partway. A CSV whose headers are not recognised is simply refused. The import should keep the screen responsive and offer a way to cancel. When the CSV columns are unknown, the operator should be asked which columns mean what, instead of the file being rejected.

Today frmKensaku::ImportStatement does the work inline. It holds a WaitCursor, calls StatementFile::readFile, builds refusal text for an unreadable or empty statement, and otherwise constructs the PaymentImport from ListedOrders(), feeTolerance() and PayerNames. All of this runs on the GUI thread, so nothing repaints and nothing can be cancelled. The new shared opener runs the load and match on a thread of its own with a cancellable progress box. It also handles the CSV column question. Rather than copy that logic into this screen, I'll call StatementOpener::Open with the same orders, tolerance and payer names. It fills refusal, so the local WaitCursor, QDate and StatementFile includes can go.

The edge case is that the opener can now return no import without a refusal: when the operator cancels the progress box, and probably also when they back out of the column question. So the exclamation should only show when refusal is non-empty. An empty box after a deliberate cancel would be wrong. Tests should pin down several cases. A cancelled read shows no message. An unreadable or empty file still gets its refusal. 01, 03 and CSV files with unknown headers end with only the standing payments ticked.